Feed updating is handled by members spread across the main window: a stop-thread call, an update-one-feed call, busy and failed icons, and a downloading check. This makes the window hard to follow and hard to test. Updating should sit behind one owner that the window exposes, and every caller should go through it.

Right now this tool stops polling by calling form->StopUpdateThread() directly on TFormMain, in both RunAccount and RunLocal, before it waits for the item base to open or to be seeded. The tests do the same, and they also reach into the window for UpdateFeed(node), FBusyFeedIcon, FFailedFeedIcon and FeedDownloading. I am moving all of that into an update controller, which the window returns through Updates(). Here that means including UpdateController.h and calling form->Updates().Stop(). I am not keeping forwarding wrappers on the window, because they would leave two ways to do the same thing.

Stop() has to keep the old behaviour. Nothing may poll while these helpers wait, or it would disturb the seeded or opened state. Every other caller has to move at the same time. The tests change too: UpdateFeed takes a feed id built from the tree node, not the node itself, and the icons come from the controller's BusyIcon() and FailedIcon(). The existing window tests, such as the parallel update-all test and the autosave test, should still pass unchanged apart from this rewiring.